When a second launcher starts while a first one holds the claim, it should bring the first launcher's dialog to the front and then exit. If the first launcher's window is minimised and its thread is busy or hung, the second launcher hangs as well and never exits. It should wait only a few seconds at most, bring the dialog forward as well as it can, and end normally.

Right now BringForward restores a minimised root owner with ShowWindow(SW_SHOWNOACTIVATE). For a window that belongs to another thread, that call waits for the owning thread to handle it. If that thread in the first launcher never pumps messages, the second launcher blocks there indefinitely. I want the restore to happen on the owner's own thread, whenever it gets to it. ShowWindowAsync does that: it posts the request and returns at once. After that I still need the owner restored before I look for the frontmost dialog. So I poll IsIconic for up to 20 sleeps of PollMs. Then I send WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout. When the owner's thread answers it, it has also re-shown the dialogs in front of the owner. Only after that do I call FrontDialogOf again. If the owner never responds, both waits run out, FrontDialogOf may return nothing, and SetForegroundWindow falls back to the owner. The launcher still exits.

The test should hold the claim itself. A thread of the test program creates a minimised "#32770" dialog and then blocks on an event without pumping messages. The test then runs a second launcher, expects it to exit with code 0, and only after that releases the thread.